The logger UI tests work, but their data tables are hard to read and to extend. The opening and settings cases spread each row across four or five separate columns, then fetch each one back by name. The settings rows repeat long meter-write byte lists that wrap across lines. The update test keeps a messages column whose value always follows from whether anything was sent. I want these tables compact enough that each case reads as one line, with no repeated or redundant data. The cases, what they check and their results must stay exactly the same.

Today opening_data declares four columns (sets, code, silent, remaining), and opening pulls each one back with its own QFETCH. settings_data declares five (idCode, answer, sent, shown, messages), and settings mixes QFETCH for two of them with QTEST against column names for the other three. Two settings rows spell out full bytesOf({'W', 0, 0, 0, address, value, 0}) lists, so they overflow onto a second line. Its only non-empty value is logger::text::icPairs, on the one row where nothing is sent.

My plan is to bundle each row of opening and settings into a small aggregate struct held in a single column. The structs sit in the anonymous namespace beside openingRequests and listRequests. QTest::addColumn and QFETCH need a registered metatype, so I declare Q_DECLARE_METATYPE for both after the namespace closes, because the macro has to be used at global scope. Each row then becomes one brace-initialised literal. I considered keeping the columns and only shortening the data. That keeps the scattered fetches, and QTEST cannot reach into a struct anyway, so the checks have to become explicit QCOMPAREs against the fetched fields.

In opening I unpack the struct with a structured binding into the same four names. The rest of the body stays as it is, which keeps that change small. The meaning of the code values 11 and 12 now goes in a comment over the data table instead of inline at the `code == 11` branch, since the table is where a reader meets those numbers. For settings I add a local lambda taking an address and a value that returns the 'W' write bytes. The rows then read as w(128, 255), w(129, 255) and so on, and each fits on one line. The body uses r.idCode and r.answer directly. The checks of sent, shown text and messages compare against r.sent, r.shown and r.messages. I also fold the Label1-empty check and the polling check into one QVERIFY. The cost is that a failure no longer says which of the two broke. I accept that because both are simple end-state conditions, but it is worth keeping in mind.

For update I drop the messages column. The expected messages are derived in the body: icPairs alone when sent is empty, otherwise an empty list. The row whose answer is "3" has only its expected messages to explain it, so I rename that row to say it is told to give pairs. The critical-icon loop and the polling check stay as they are.

A few details need care. The struct fields must line up with the existing column types: QString for remaining and shown, QByteArrayList for sent, QStringList for messages. Then values like logger::text::timeOutExit and invalidMemorySize() still convert the same way. The brace lists of string literals for sent must still convert to QByteArrayList. The empty {} for messages and sent must give empty lists, not something ambiguous. The header comment gets rewrapped while I am there.

No behaviour under test changes, so what matters is that the same rows still run with the same expectations. Opening should still show 32.0 K, 128 K, the timeout, the invalid memory size and the bad reply message in the same cases. Settings should still send A, the two writes and a trailing space, and show " 65535" or " 3 Sec". The cancelled ID code should send nothing and still show "4711". Update should still expect write(2), no bytes and write(4), with icPairs only on the silent row. Running the suite and seeing every row pass with unchanged names, apart from the renamed update row, is the check.